The randomized channel-database test does not fully check CarryAccessHost. It only looks at entries whose channel is still registered. So a host wrongly written onto an entry of a channel dropped earlier in the same block would go unnoticed. The test should catch that.

In the mixed-changes test, after calling CarryAccessHost with a fresh host for a random slot, the loop over ChannelAccessList checks entries only when FindRegisteredChannel finds their channel. For those it asserts that the host sits in the slot exactly when the entry's nick matches case-insensitively. Entries whose channel was dropped earlier in the block are skipped. That means a carry that also touches orphaned entries still passes, even though the rule is that only entries on registered channels take the host.

I am dropping the filter and folding registration into the expected value. Every entry should now hold the host exactly when its channel is registered and its nick matches. The host string contains the step and change numbers, so no earlier write can look like a false match. Dropped-channel entries with the same nick are the case that matters. If the current CarryAccessHost writes to them, this tightened assertion will fail, and the implementation then has to skip unregistered channels.